The data-driven test slots give every QFETCH its own line, so the preamble is often longer than the test body itself. The wanted outcome is a compact, consistent style across the test suite, with the fetched columns grouped on one line so that what each test actually checks is easier to read.

In this file, `names` and `lookAlikes` each open with three separate QFETCH statements before reaching their two or three real assertions against DomainName. The same pattern recurs in the other test files: whois, RDAP, formatting, proxy and UI tests. I want all of them to follow one convention: short runs of QFETCH sit together on a single line. Where a row gets too long, as in `fallback`, `lookup` or `diskCopy`, the fetches split across two lines.

This is a layout change only. Each QFETCH is still its own statement, and the names and types stay the same, so the lookup against the `_data` columns is unaffected. I am deliberately not introducing a helper macro or a struct per row. That would hide which column each variable binds to, and it would need changes in every `_data` function. The check is simple: every test should still pass with identical results.